The comment on ParseExdText no longer matches what the parser accepts and refuses. It names only LF and CR LF line ends, and its list of refused rows misses several kinds of number and field errors. Callers need an accurate contract, so the comment should be brought up to date.

The comment says a file's lines end in LF or CR LF. The shared LineCursor, which the header says every text reader uses to cut lines, also ends a line at a lone CR. It is now gaining CR CR LF handling, and CountLineEnds is going away. I name the lone CR in this comment and leave the CR-run detail to the LineCursor header, so the two comments do not drift apart again. I should still check that ParseExdText really reads its lines through LineCursor.

The list of refusals also needs to grow. It should cover numbers written with thousands separators, rows whose fields are separated by semicolons, and rows separated only by commas that are written with decimal commas. That last check happens at the first data row, and the comment should say so. Before I write these down, I need to confirm each one against the parser's code and its tests. Where a test is missing, I should add one for the refusal, so the comment only promises what the code does.